The layout tests include one that hard-codes how many files the Mesh and Nest sets hold and which file comes first or last. That grouping is being reworked, so the test no longer describes wanted behaviour and must not block the suite from building and passing.

Right now the layout test file has parameterized tests over kOutputFiles, one per output file, plus SetsHoldTheirFilesInTheOrderOfTheTable. That last test asserts that file_set(FileSet::Mesh) has 7 entries and file_set(FileSet::Nest) has 5. It also checks that Mesh starts with OutputFile::Mesh and that Nest starts with OutputFile::NestNeighbours and ends with OutputFile::NestAreas. It pins both the existence of the file_set/FileSet grouping and its sizes and some of its end entries. Since that grouping is changing elsewhere, probably being dropped or reshaped, this test either won't compile or will assert the wrong thing.

I'm deleting the test outright rather than updating its counts. Rewriting the numbers would just re-pin a structure that is going away. The per-file parameterized tests still cover each entry of kOutputFiles, and I leave them unchanged. I still need to check the other callers of file_set and FileSet in the project and update them, and see whether any new grouping needs its own test once it exists.